Database column and table names such as "url" and "e_mail" are spelled as raw string literals in many places: the contact grid, the contact form, the data storage, and the record reader. A typo or a schema rename can silently break link detection or queries. These names should come from one shared definition.

In the contact grid, isLinkColumn compares the column's field name, case-insensitively, against the literals "url" and "e_mail". openLink also compares against "url" to choose between OpenWebAddress and OpenMailAddress. These literals repeat names that the storage code, the form, and the query builders spell on their own. If one spelling drifts, a link column stops being clickable and nothing reports an error. I'm moving every site to named constants from one schema header that all these files include, rather than adding a local constant here. A local constant would only move the duplication somewhere else.

In this file the change is to include that header and swap the literals for BookColumn::Url and BookColumn::EMail. The comparison stays case-insensitive, so behaviour should not change. The constants probably need to be QLatin1StringView so that QString::compare still accepts them. A test should check that the url and e_mail columns, in any letter case, still count as link columns, that other columns do not, and that openLink routes url to the web opener and everything else to mail.